When a line of a mail body starts with the name of a template field but has no label of its own, the form reader treats it as that field anyway. "Message from the shop" becomes a Message field, and with a one-letter template entry "E", a sentence like "E is for Ann" is read as E's value. Also, when a short entry takes a labelled line such as "Ex: 1", the value comes out as "x: 1" rather than the label's value "1". Ordinary prose should not be captured as fields, and labelled values should stay clean.

Right now `read` falls back to `matcher_.match` for any line that is not a label and not a continuation. Whatever entry name the line begins with becomes the label, and the trimmed rest becomes the value. Nothing checks what follows the name, so any sentence that happens to start with a field name opens that field. Separately, for labelled lines the value path overrides `label.value`. When the matched entry's key differs from the label's key and the matcher finds that entry at the start of the line, it replaces the value with the rest of the line after the entry name, unless `isQuestionsOwn` says the rest belongs to the question. That is how "Ex: 1" under entry "E" yields "x: 1".

I'll move the prefix decision into one helper, `prefixEntry`, declared in the header, and have `read` call it. It accepts the match only when the name plainly stands as a label. That means the rest is blank or the question's own note, or the rest opens with a tab, two spaces, an ASCII colon or a full-width colon, or the entry's name itself ends in a non-alphanumeric character, as "Email:" does. A single space followed by words is left as text. I'm tightening this fallback rather than the matcher, because the matcher is probably relied on elsewhere for plain prefix matching. I'm also dropping the override in the value path. A labelled line should keep its label's value, and the shape-free case now goes through `prefixEntry`, which already handles the question's own note.

The extractor test should cover all three cases with entries "E", "Email:" and "Name:". "Email: a@b" fills Email. "Ex: 1" gives E the value "1". "E is for Ann" opens no field, and Name stays empty. The existing colon-less label case ("Name\nAnn Lee…") should still pass, because a bare name with nothing after it is still accepted.